Callers of the file cache have to remember to invalidate a folder's cached listing whenever they create, truncate, rename or delete a file. OutputFiles does this in many places, and so do several writers elsewhere. Any writer that forgets leaves the cache stale, and a second file of another case can then appear beside the first. We want the cache itself to answer correctly for what the folder at a path holds now, whoever changed it, so that callers no longer need to tell it anything.

Today OutputFiles calls files_.Invalidate in several places. It does so after each link is given back in EndRun, after a fresh file is created in OpenAfresh and OpenToAppend in the Standing::Nothing case, after Remove, and for both source and target in Rename. Other writers do the same after they close their streams. The folder cache in FileSystem::ListingOf used to trust a listing while its watch was alive or while the folder's last_write_time matched. That comparison misses changes made within one tick of the folder's clock, which is why these Invalidate calls were needed as a patch.

The cache now answers for itself. ListingOf stats the folder with links followed, giving its device and inode identity and its mtime in nanoseconds. A cached listing is reused only if it is for the same folder and either its inotify watch is alive or the stamp matches. Remote and FUSE file systems do not give notices of every change, so they are put on the time-stamp rule, and so is the case where no watches are left. With that in place, every Invalidate call here is redundant, and keeping them would only hide gaps in the cache. I drop them instead of keeping a belt-and-braces invalidate. That also makes the OpenAfresh and OpenToAppend Nothing cases plain returns of OpenRetrying again. I still need to check whether Invalidate has any remaining callers, or can go from FileSystem.

Edge cases are a folder replaced at the same path, which the identity check catches, a file made within one clock tick on a watched folder, and a stamp put back on a remote folder, where the time-stamp rule can only do its best. Tests should run changes made behind the cache under each rule (notices, remote folder, watches used up) and check that names resolve to the file actually present.